Every frame, each sprite draw and each render of the camera's draw stack copies more than it needs to. Asking the camera for the item to append quads to hands back a fresh shared handle, which costs a reference-count round trip per sprite per camera. At render time every batch's quad data is copied into the tile-draw call. With many sprites this overhead adds up in the hot path. The wanted outcome is that drawing behaves exactly as before: same batching, same quads, same null result once the camera is destroyed. The per-frame copying and ref-counting should go away.

Today `getDrawStackItem` returns a `Ref<DrawStackItem>` by value. It holds the item in a local `item` handle on every path, whether it initializes the head item, reuses the current one, or links a new or spare item after it. Each returned handle is a ref-count increment and decrement per quad append. `FlxSprite::drawOnCamera` only needs the item for the duration of the call. In every branch the returned item ends up being `_currentStackItem`, so the function can return a const reference to that member. A destroyed camera has a null `_currentStackItem`, so returning it still yields null. I'll work through a plain `DrawStackItem& current` for the comparisons and field writes. I'll invert the match condition so that only the mismatch branch builds a new item, which I then move into `_currentStackItem` after linking `current.next`. The header declaration has to change to match, and `drawOnCamera` can take `.get()` as a raw pointer. While there, `FlxSprite::draw` can bind the camera list by reference, and `isOnScreen` can take its camera by const reference and fall back to `FlxG::camera` without reassigning.

The returned reference points at a member, so what it refers to can change on the next call. Callers must not hold it across another `getDrawStackItem`. The sprite code uses it immediately, so that is fine. Any override of the virtual function also has to adopt the new signature; that still needs a look.

In `render`, the call to `drawTiles` with a span copies `count` doubles into the batch. The items rewrite their quads every frame anyway, so I'd rather swap buffers. A tilesheet entry point that takes the vector, consumes the first `count` doubles, and gives back a buffer of at least the former size lets each item trade the same two buffers back and forth. I don't want to change `drawTiles` itself, because other callers pass read-only spans. The returned buffer must be at least as large, because `position` writes index into `drawData` next frame. Its contents are unspecified, which is harmless since `count` is clamped against `position`.

A test should run several frames with two batches and check three things. Each batch's data pointer must equal the buffer the item was written in. The quad values and sizes must be right. The item's buffer afterwards must be at least as large. Across frames, exactly two distinct buffers should be seen per item.